Saving the project does not keep the stored group order up to date. After any save (DataModul's PostAll), each group's Sindex and Level should be rewritten from the group tree, so the order and nesting depth always match the hierarchy. When the groups and articles page is showing, that page writes the order itself as it hides. When no page is shown, nothing should be written.

The main form has nothing that runs after a save. DataModul's PostAll can now run a renumber callback, but the shell never sets it. So Sindex and Level on the groups table only change when the groups and articles page writes them. I'll give the main form a hidden, read-only tree, `gview2`, filled by filter from `groups` using Id, Parent and name, with root ID -1. It reads the table through its own data source, `groupssc`. This avoids borrowing the page's visible `gview`, which may not exist and whose state I shouldn't disturb. `Button5Click` is the hook. It does nothing if no page is current or if the current page is the ArtikelForm, since that page writes the order on hide and a second writer could clash. Otherwise `RenumberGroups` writes Sindex and Level for every group the tree reaches, all in one transaction. Groups the tree can't reach, probably orphans, keep their old values.

Tests should pin down four cases after PostAll. With a non-article page current, a nested tree gets sequential Sindex and correct Level. With the article page current, the values are untouched. With no page, the values are untouched. And a reordered tree saves its new order.